In the remote editor, error text from failed loads, saves and channel reconnects is captured as a fixed string at the moment of failure. If the user then switches the interface language, the open status line or sheet stays in the old language. These messages should follow the language switch like the rest of the interface.

Right now runLoad and runSave turn the caught exception into a QString right away, through describeError, the error's own description() or a local describe helper. They pass that string on. showSaveNotAnswering and channelFailed take a const QString&, and their lambdas just return it. The Text lambdas do get called again after a language switch, but all they can return is the old wording. So the fix is to keep the error itself, as an exception_ptr, and word it inside the lambda with describeError(failure). channelFailed gets the same treatment: it takes a std::function<QString()>, so "Not connected." and status.message() are produced when they are shown. The local describe helper goes away.

The look failure in runSave changes from optional<QString> to exception_ptr. Its check still works because a null exception_ptr tests false. The cases that matter are the not-answering path, where notAnswering and failure are the same pointer, and a null failure, which describeError probably has to handle. The same idea reaches AppModel::reportSaveFailure and a failed State's error. A test should show a failure, switch the language, and check that the visible message changes.